The programmer can only start with "default.tbl" or a file picked through File > Open. Launching it with a table file, as a file manager does, should open that file in place of the default and make it the file Save writes to. A bad file should give the usual open error. On small screens the window should fit and scroll. The File menu's shortcuts, such as Ctrl+E, should still work while a text field has focus.

Today main parses only the help option and the repeatable --port option, and the window always loads the default table at start. OpenO1Click does the whole job inline: it shows the dialog, calls loadTable, shows "Open Error!" on failure and calls showImage on success. To let a start-up file follow exactly the same rules and message, I will split the load-and-report part into a helper that returns whether the file was taken. OpenO1Click then only asks for a name, and a start-up variant calls the same helper and sets saveFileName to that path only when the load succeeds. If it fails, the user sees the error and the save name stays the default one. The form gets the path through a setter called after construction. The actual open has to happen after the start-up board search, where the default table is loaded now. I still need to check that call site and swap the default load for the start file when one is set. In main, more than one positional file is an error that exits with status 2. Adding the version option costs nothing.

While I am in the header, I will also declare helpers for a scroll area around the controls, placement within the screen's available area, the list of pointer-tracking areas, and a check that spots menu accelerators so focused line edits pass them through instead of swallowing Ctrl+E. Tests should use the fixture's new startFile argument. They should check that a valid file is shown and becomes the save target, and that an unreadable one raises "Open Error!" and leaves the default name.